In lock-step transfers the real socket driver spends most of its time in event-loop passes. Each wake-up announces only one datagram, even when the answer to what the handler just sent is already waiting. The send-complete timer is also re-armed for every datagram. Per-datagram overhead should drop so that exchanges run faster, with ordering and exactly-once announcement kept.

Today Readable announces a single datagram and then returns to the event loop. After every Send the driver spins in ReplyWait::AfterSend unless the wait budget is zero, and each send schedules the send-complete notice with a 1 ms delay. In lock-step, the peer's answer is often back by the time the handler returns. Waiting for the next wake-up therefore costs an event-loop pass per datagram. I will make one wake-up loop over every datagram that is already readable, up to a bound. Each round still delivers pending notices first so they keep their order with the reply. I split ReplyWait into Sent and Await so the spin happens inside that loop. The spin applies only when this process has a single open socket and backs off after misses. The notice delay grows to 50 ms so a reply usually carries the notice, and the timer fires at most once per period.

The loop has edge cases. The handler may destroy the socket, so I check the weak_ptr each round. An unread datagram must stop the loop and pause the notifier. The header comment must describe all this. Tests should check that a burst of queued datagrams is announced once each and in order, that notices precede replies, that the bound holds, and that closing the socket from inside the handler stops the loop.